The magnetopause shielding test for the Tsyganenko 01 modules checks the dipole, the symmetric and partial ring currents, and the Birkeland fields. It does not check the two tail current modes. If a tail mode's shielding field has the wrong harmonic order, sign, scaling or frame, it can leak a normal field through the boundary and no test catches it. I want the test extended to the tail modes at zero tilt, where the sheet is flat. Each mode's total normal component on the surface should be only a few per cent of the bare sheet's, rms over the surface. The comment should say which residuals are bounded.

Right now ShieldingOnTheMagnetopause loops over psi of 0 and 0.35. At each sampled surface point it accumulates squared normal components for the dipole, the ring currents (shielded and unshielded) and the four Birkeland pieces. It then bounds the rms ratios, for example 0.03 and 0.05 for the ring currents and 0.75 for Birkeland. The tail modes have no such check, even though their shielding is as easy to get wrong as the others. The test's own comment says a wrong harmonic order, sign or tilt frame gives residuals of the order of the field.

I'll restrict the new check to psi == 0.0. There the tail sheet is flat, so the unwarped mode fields can be compared directly against an unshielded reference. I set kest::tail to fixed parameters (0.6, 0.0, 2.3, 3.9) and call m::unwarped to get the shielded field of each mode. For the reference, I evaluate m::taildisk for the sheet alone in each mode's scaled frame. The scale factors are alpha of 1.1 and 0.25, with offsets of 6 and 4, dx of 1 and 0, and an extra x-shift of 0.6 for the first mode only. Positions are scaled by alpha, and x gets the additive 12·(alpha−1) term. This mirrors how I believe the modes are built internally, but that is an inference. It still needs a look against the unwarped implementation to make sure the frames, offsets and the 2.3 and 3.9 arguments line up. If they don't, the ratio compares mismatched fields and tells me nothing.

I could instead compare the shielded field against a field with the shielding term switched off. That would need a new hook in the module, whereas the taildisk reference uses existing functions. I won't add a tilted case. The warping at 0.35 would make the sheet-only reference ambiguous, so the flat case is the clean one. Since kest::tail is global state set inside the loop, I need to confirm that later checks don't rely on a different tail setting. Birkpar is set the same way already.

The assertions bound sqrt(t2/f2) by 0.1 for the first mode and 0.05 for the second, only when psi is zero. That pins down a residual of a few per cent. A sign or order error would push it toward unity or beyond. I'll update the header comment to include the tail modes among the fields shielded to a few per cent, rms over the surface, and add two accumulators alongside the existing ones.